The header for the token-index scans exports the prefilter's internals (needle quoting, grouping by a four-byte prefix, and the per-line candidate test), and the layer archive pass hand-rolls its own line-finding loop for the same kind of job. The doc comments also never say which targets the prefiltered scans actually find. I want one shared candidate-line scan behind both, with the header exposing only the real entry points. The documentation should state exactly which targets the prefiltered revocation and collection can miss, so callers know when they must use the full, parse-every-line revocation instead.

Today `quote_needles` wraps each target in double quotes without escaping it. `group_by_prefix4` keys each needle by its first four bytes read as a little-endian u32, or by 0 when the needle is shorter than four bytes. `is_candidate_line` jumps from quote to quote with memchr, looks up the four bytes at each quote and compares the needles in that group. A one-byte target gives a three-byte needle and an empty target a two-byte needle. Both land under key 0, which a scanned position never produces, so those targets are silently never found. A target spelled with JSON escapes in the line is also missed. The behaviour is fine, but the header only describes it by pointing at `is_candidate_line`, and it publishes `PrefixGroups` and pulls in `<unordered_map>` just for that.

The layer archive code has a separate `for_each_line_with_true` built on memmem and `line_around_hit`, which does the same "find lines holding some bytes" work. Rather than polish the token-index helpers in place, I'll move candidate-line scanning into a shared utility that both callers use. For the token index this means a local `Prefilter` class that searches verbatim and yields candidate lines either through a callback or line by line, for the toggle that must walk every line. That lets the three helpers and their header declarations go away. The rule then has to be written out in prose on `toggle_revoked_prefiltered`, and `collect_entries_by_sources` can refer back to it.

The under-two-bytes rule should become explicit. The `Prefilter` will drop targets shorter than two bytes before searching, instead of relying on the key-0 accident, so the documented limit stays what the code already does. Escaped spellings stay unfound on purpose; only `token_index_revoke_by_sources` catches them. A trailing CR must not stop a line from being a candidate.

The old unit tests on `quote_needles`, `group_by_prefix4` and `is_candidate_line` lose their subject. In their place I want a test through the collection path that pins these cases:
- a verbatim target inside a longer sources list is found;
- a longer near-match is not;
- a `\u0061` spelling, an escaped quote and an escaped backslash are not found;
- a two-byte target is found, while one-byte and empty targets are not;
- a CR-terminated line is still found.

Each case should run with the lone target and again with several extra targets, since the shared scan probably switches strategy by target count and both paths must agree.